When a split runs over a list of segments, the progress reporter still reports as if there were only one split. Nothing in the terminal line, the JSON progress events, the JSON result event or the plain-text summary says which segment is being written or how many segments there are. Someone watching a long run, or a script reading the JSON, cannot tell how far through the list it is or which file a result belongs to. Every output mode should name the current segment and the total for list runs. A plain split of the marks should report exactly as it does today.

The reporter writes in a few places. FormatLine builds the terminal progress line from a TProgressValues: a percentage when TotalOutputDuration is known, then the other figures. In Json mode, Progress prints a fixed object with percent, frames, fps, position_ms, total_ms, size_bytes and elapsed_ms. Finished prints either a JSON result object (outcome, message, output, duration_ms, frames, streams, check, an optional method part, elapsed_ms) or a plain summary that starts with "outcome:". None of these know about segments.

The session now runs a segment list one job at a time. TSplitProgress carries Segment (counted from 1) and SegmentCount, both 0 for a split of the marks, and its durations span the whole list. The result also carries a SegmentCount. I assume TProgressValues and TSplitResult get matching Segment and SegmentCount fields from wherever the reporter's inputs are filled in. That mapping still needs a look so that the numbers actually reach this code.

The one rule in every output path is that SegmentCount greater than 0 means a list. For the terminal line I put "segment N of M" at the front, so it stays visible before the changing figures. For JSON progress I append "segment" and "segments" keys after elapsed_ms, using a trailing %s in the format string. I build that fragment as a std::string rather than writing a second fprintf branch, so the main format is written only once. In the JSON result I put the two keys right after "event", with their own trailing comma, so the object stays valid whether or not the fragment is empty. In the plain summary a "segment:" line goes before "outcome:", aligned with the other labels. When SegmentCount is 0 every fragment is empty, so a marks split produces the same output as now.

Edge cases: the percentage in the progress line stays the list-wide one, because the durations are the list's. The segment label only says which file is being written, so the two measures do not contradict each other. For the terminal line I only need to keep the text small enough for the text buffer of 96; the prefix is formatted into that buffer and appended to line, so it does not shrink what follows. The JSON keys contain only integers, so they need no escaping.

Tests should cover three things. First, a marks split gives byte-identical JSON progress, JSON result and plain output with no segment keys or line. Second, a list run gives "segment":N,"segments":M at the end of a progress event and at the start of a result event, and the result still parses as JSON. Third, the terminal line starts with "segment N of M" and the plain summary has the "segment:" line before "outcome:".